Selecting many curves in a big drawing is slow. Each selected curve gets its own highlight presentation, so a large selection means a great many small presentations. Those highlights also do not follow the curve when its geometry is replaced. A curve that changes look drops out of the selection. The selection highlight should cost little for large selections, stay in step with the curve, and survive a change of look.

Today EntityOwner::HilightWithColor builds a presentation through makeHighlight. In immediate mode it goes to the immediate list for hover. Otherwise it is kept in the owner's selected_ and displayed until Unhilight or the destructor erases it. So every selected curve holds a presentation of its own. When CurveBatch::Replace or Compute (which compacts the geometry) changes the batch, nothing redraws that highlight. I want to leave hover as it is, since it is one short-lived curve. Selection should move into the batch: CurveBatch gets ShowSelected, HideSelected and IsShownSelected, backed by one SelectedCurves object that draws all selected slots together and is made at the first selection. The owner only finds its batch through Selectable(), so it drops selected_ and its destructor. Each batch call checks that the slot is still live and still holds that entity, so a stale owner cannot mark a reused slot.

The batch has to keep this state current. Replace and Compute tell it the geometry changed, and Remove hides the slot. A curve whose look changes moves to another batch and gets a new owner. DrawingDisplay::place has to take the old owner out of the selection, remember the id, and select the new owner once that batch is displayed. This is retried in Update and in continueLater, and ids hidden or erased meanwhile are skipped. Tests should check that one batch serves many selected curves, that the highlight follows Replace, that Remove clears it, and that a selected curve stays selected after a change of look.